Two case rows in the server-message decoder test table carry long names that push each entry across two lines. The table is hard to scan as a result. Each row should fit on one line with a short, clear name, and the test should check exactly what it checks now.

In the table-driven test that feeds malformed snapshot, combat-event and error payloads to the decoders, most rows sit on one line: a name, a message type, a payload and the expected error. Two rows break that pattern because their names run long. "truncated entry reports truncation before its bad class" and "player cut before the projectile count" each force the payload expression onto a second line. I'll shorten them to "truncation before the bad class" and "no projectile count" so each row fits on a single line like the rest.

The payloads stay the same. One is badPlayer's snapshot with its last 3 bytes dropped. The other is playerEntry(1, 0, 0)'s snapshot with its last 2 bytes dropped. Both still expect the truncated error, and the case order stays as it is, since the test name says the decoders refuse malformed payloads in reading order. The names only feed SCOPED_TRACE, so renaming cannot change what the test asserts. They still need to say enough to pick out a failing row: the first records that truncation wins over the bad class, and the second records that the snapshot is cut before its projectile count.